Three grid forms (entry types, the payroll sheet entries and the batch entries) each carry their own copy of the same logic for a value the grid's model refuses. That logic keeps the message, shows it only after the cell editor's commit is over, skips it if the window has closed, and puts the cursor back on the faulty cell. The copies have already drifted apart. One timing rule should be shared by all three, so a fix made once applies everywhere.

In this form, postRow catches a RuleError and stores an optional Refusal with the text, the editing row and the field. If grid_->isCommitting() is true, it queues reportRefusal through the event loop; otherwise it calls it at once. reportRefusal exchanges the pending refusal away and returns early if the window is no longer visible. It then shows core::Dialogs::Error, guarded by a QPointer. If the form survived and the row is still the editing row, it calls selectRow. desistir resets the optional. The other two forms repeat this pattern with their own flags: a committing_ flag, a commitCell that returns false after the message, and a reject_ struct emptied by desistir. The batch form queues whenever its committing_ flag is false instead of checking isCommitting.

Rather than fix each copy, I want one core::CellRefusal per form, created with the form and its grid once the grid exists. Each form passes it the message and a lambda that puts the cursor back, so the form-specific checks stay with the form. Here that check is that the row is still the editing row; the sheet form checks that it is open and the row is in range, and the batch form checks that it is editing. The shared object owns the rest: deferring the message while a commit runs, the visibility check, guarding the form across the modal dialog, drop() for desistir, and commitCell() for the forms that need it. The reportRefusal declaration, the Refusal struct and the optional include go away, and the header includes core/CellRefusal.h and memory.

The callback captures the row and field at note time, which matches the old behaviour. Tests should pin these cases: a refusal during a commit is shown once, after the commit; a refusal while closed shows nothing; desistir before the queued report shows nothing; and the cursor returns only when the row still matches.